In the settings dialog, the device-assignment dialog for COM1 and COM2 can only be reached by right-clicking one of the two port options. Keyboard users cannot reach it at all. The menu key on a focused port option should open it as well.

Right now FrmEinstellungen::eventFilter reacts to a MouseButtonPress with Qt::RightButton on Option1[0] or Option1[1], then emits deviceAssignmentRequested and swallows the event. That is tied to the mouse. A keyboard user pressing the menu key gets a ContextMenu event and nothing happens. Qt already merges both paths into QEvent::ContextMenu, sent for the right button and for the menu key alike. So I'll filter on that event type and drop the mouse-button check. This is simpler than also listening for a Qt::Key_Menu press, and it respects platforms where the context menu comes on release. QMouseEvent is then no longer needed, and including QEvent is enough.

The test that drove this with QTest::mouseClick on the right button won't produce a ContextMenu event any more. It has to send a QContextMenuEvent of reason Mouse to Option1[1] directly, the way the window system does. It should still check that the signal fires and that no assignment is written. The signal's comment in the header should mention the menu key too.